Three things in report printing fall short. A text that starts with a control character, such as the condensed-print code, fills more than one column of the page buffer. What the caller writes in the next column then collides with it, and the line does not reach the printer whole. On Terminal Server, the spool goes to the folder from the company parameter, not to the client folder named in the program folder's configuration, which is the one the print set-up shows. Graphic jobs also ignore pitch and orientation when they choose the font size.

Each of the three problems needs a pinning test in the printing test file. I am fixing all three together. The buffer probably places a string one character per cell, so a leading control character pushes the visible text one column to the right. When a caller writes the condensed code followed by text at column 1, then writes at column 2, the second write lands on top of text that should still belong to column 1. The printed line gets mangled or shifted. I want a string that begins with a control character to count as a single cell with its whole text in it. On a 6-line, 40-column report I write chr(15) plus "ABC" at row 6, column 1. Cell (6,1) should hold exactly that string and cell (6,2) should still be a blank. Writing "X" at column 2 must then produce a line in the spool that ends with the control byte, "ABCX", 38 spaces and CR LF. That is 40 columns in all, because the control run counts once.

For Terminal Server, the destination folder comes today from the "DirImpTmp" company parameter. The print set-up, however, shows the folder from the program folder's ConfigBrixel.ini, section "Dir", key "DirImpTmpTS". The two disagree, so users look for the file in the wrong place. The ini setting should win whenever it is present. The test sets the parameter to "Relatorios" and the ini value to "Spool". PortaImpressora must then be "\\tsclient\Spool\" plus the generated TMP…IMP name, and the file must exist there. I also check that no "tsclient/Relatorios" folder appears under the data root. A fix that writes to both places, or creates the parameter folder before choosing, would pass a weaker check, and this one catches it. When the ini key is absent, the existing test that creates the parameter folder on the share still covers the fallback. The existing rule that refuses folders that leave the share must also hold for the ini value, and I need to confirm that the validation runs after the folder is chosen, not before.

For graphic mode, the font must follow the pitch and the orientation. Condensed is 7 points in portrait ('R') and 8 in landscape ('P'), and normal is 12 in both. The choice probably belongs where the graphic job sets up its painter font, keyed on the same pitch command the text path uses (kComandoCompactado or kComandoNormal) and on OrientacaoImpressao.

Checking the font size needs a measurement, not a look at internal state, so I measure the drawn page. The graphic test already prints to a PDF through ImpressoraGrafica, and pdftotext can report word boxes with -bbox. I take the box of "PAG..:0000000001" on page 1, which is 16 fixed-pitch characters. Its width divided by 16 and by 0.6, the advance of a fixed-pitch glyph relative to the point size, gives the point size. I allow 0.25 of slack for rounding in the PDF. A fresh temporary folder and SCOPED_TRACE per case keep a failure tied to its expected point size.

The test needs QRegularExpression included for the bbox match. It depends on pdftotext being available, as the existing graphic test already does when it reads the PDF text. I keep each test on its own destination and reuse the existing helpers (configura, relatorioDuasPaginas, relatorioUmaPagina) so that only the behaviour under test varies.